Today, calling CloseHandle on any handle that is not one of this layer's own kernel objects fails with ERROR_INVALID_HANDLE. That includes handles handed out by layers built on top, such as files or started processes. Code written for the handheld API expects one CloseHandle to close any handle it was given. CloseHandle should release those handles too. It should still fail cleanly for anything nobody owns.

Right now CloseHandle takes K().lock and checks Valid(object). If the handle is one of its own it calls Release; if not, it sets ERROR_INVALID_HANDLE and returns FALSE. This layer cannot know about handles that upper layers create, and it must not depend on them. So I am letting those layers register a closer function through platform::RegisterHandleCloser. The closers live in a leaked, heap-allocated vector behind their own mutex, which keeps them usable during process exit. Registration skips duplicates, so a layer that registers more than once does no harm.

Ordering and locking need care. Only the kernel-object check and its Release run under K().lock. I copy the closer list under g_closersLock, release it, and only then call the closers. If a closer needs the kernel lock, or registers another closer, it will not deadlock. A null handle or INVALID_HANDLE_VALUE is never passed to a closer. The first closer that returns true ends the call with TRUE. If none claims the handle, the old ERROR_INVALID_HANDLE failure stays. I also need to declare HandleCloser and RegisterHandleCloser in the header, and the upper layers, probably the file and process code, must register their closers. Tests should check three things: a registered closer receives a foreign handle and CloseHandle returns TRUE; an unknown handle still fails with ERROR_INVALID_HANDLE; and null or INVALID_HANDLE_VALUE never reaches a closer.